The price-retrieval code finds the quote page's catalogue row, its site, file name and request shape, by reaching into a process-wide page catalogue that is built once behind a static. Because of that, neither the current-price pass nor the quote address builder can be run against a different catalogue, for example a small one made in a test. We want these functions to use whatever catalogue the running update holds. With the same catalogue the behaviour has to stay exactly as it is: same host check, same cache file, same address.

Right now the local helper `quotePage()` returns `pages::Kind(pages::PageId::QuotePage).downloads.front()`. `Kind` walks `Catalogue()`, and that is a function-local static vector built from the add* routines. Every caller inherits this hidden global. That includes `QuotePageAddress(symbol)`, its overload that takes a `SiteEndpoint`, the host check and site lookup in `UpdateRun::UpdateCurrentPrices`, and the row fetch in `updateCurrentPriceRow`. The catalogue module is becoming a `PageCatalogue` value with a `kind()` member, with `ProgramCatalogue()` producing the program's rows, so the free `Kind` lookup is on its way out. This file has to follow.

I'll have `quotePage` take a `const pages::PageCatalogue&` and call `catalogue.kind(...)`. Both `QuotePageAddress` overloads get the catalogue as their first parameter. Inside `UpdateRun` the catalogue comes from `m_downloaders.catalogue()`, which is where the run probably already keeps it. One alternative the code suggests is a replaceable global or a setter on the static, which would be less churn. But that keeps the hidden dependency and lets tests leak state into each other. Another is caching a `const Download&` as a member of `UpdateRun`. That would tie the reference's lifetime to a catalogue the run doesn't own. Passing the catalogue explicitly matches what the sibling files are doing: `ParseQuote`/`QuotePagePath`, `AdviserTip::TipFile`, and the member-lookup helpers all now take a catalogue.

Edge cases. `kind()` still throws `std::out_of_range` when the QuotePage kind is missing, and `.front()` on empty downloads is still undefined. A test catalogue must therefore include a QuotePage row with at least one download. The reference `quotePage` returns points into the catalogue's `m_rows`, so the catalogue has to outlive the pass. Through `m_downloaders` that should hold, but it's worth a look. I'll keep the early return when `siteIsSet` is false, so no page is asked for and no row is touched, and keep the single `SaveChangedTablesAtEnd` for the whole pass. `updateCurrentPriceRow` calls `m_downloaders.catalogue()` again instead of taking the catalogue as an argument. That is fine as long as it returns the same object every time.

Other work follows from this. The declarations of `QuotePageAddress` in the header need the new signature. Any other callers, such as UI code or tests that build a quote address, need a catalogue passed in. The parse step after the download probably calls `ParseQuote`, which now also wants the catalogue, so those call sites have to be checked too.

Tests should pin down three things. `QuotePageAddress(ProgramCatalogue(), sym)` must give the same string as before for a known symbol. A custom catalogue with a different quote download must change the address and the cache file name `CacheFolder() + page.fileName`. And with the quote page's site unset in the transports, `UpdateCurrentPrices` must download nothing and write no row.